When a "Preset Load Path" parameter change makes the engine read a preset file, the outcome of that import is lost. Callers can't tell whether the load succeeded or failed, or whether it has even run yet. The result needs to be kept so it can be queried and reported.

Right now presetPathChanged writes or reads the file when the save or load path changes. If the change came in on the audio thread, that work is deferred to the idle side. The import's return value goes nowhere. So anything that sets the load path, a host, a script or a test, can't find out afterwards whether the read worked. I'll store the last import's result in a member next to the other preset-state fields and document that in the presetPathChanged comment.

The member needs a sentinel for "no import has run since it was set", because with deferral the result may not exist yet. I'll use a large negative constant that no real import code should collide with; that's worth checking against the import's actual error values. An empty path counts as a run and yields 0. Whatever arms the sentinel and the readers of the result still need updating elsewhere. The member is a plain int, but the audio and idle sides may touch it, so its access pattern needs a look. A test should load a valid file, a broken one and an empty path, and confirm the stored value for each, including the pending state before a deferred read runs.